Downloads of price lists and the program update need a way for the user to trust servers. Today an HTTPS or FTPS server whose certificate the system does not vouch for cannot be accepted, and an SFTP server's host key is never checked against anything the user has approved. The wanted outcome has several parts. Downloads should honour certificates and host keys the user has pinned. Nothing, not even a user name, should go to a server that fails this check. Such a failure should be reported distinctly, along with the server's identity, so the user can choose to trust it.

The download header today offers `DownloadOptions` with only the size and head filters, `accept` and `check`. `DownloadResult` separates Saved, Rejected, Cancelled and WriteFailed, plus the default Failed, and it carries an HTTP status, a byte count and an error text. There is no place to hand in the user's trusted certificates or SSH host keys. There is also no way to tell the caller that a server was refused over its identity, and not over a network or content problem. I am adding a `const ServerTrust* trust` pointer, defaulting to null, from the platform server-trust header. With a pointer, callers that set nothing keep compiling. A null trust means HTTPS and FTPS fall back to the system store alone, and no SFTP host is accepted. I am also adding an `Untrusted` outcome and an optional `ServerIdentity server`, so the UI can show the certificate or key and offer to pin it. I prefer this to folding the case into Failed with an error text, because a caller cannot act on text.

The HTTP, FTPS and SFTP backends probably all need to do the check before they send credentials, and the callers need to supply trust and handle `Untrusted`. Tests should pin several cases. A pinned self-signed HTTPS certificate passes. An unknown SFTP key yields `Untrusted` with `server` filled in and no user name sent. A saved download leaves `server` empty.